The number of download retries is fixed in the header apart from the table of pauses between retries. Changing one without the other can leave a retry with no pause defined, or a pause never used. Retry count and pause schedule should always agree, from one place.

Today kReintentosDescarga is a constexpr 3 in the header, and the comment beside it describes the schedule pausaReintentoMs follows: no pause, then 1 s, then 4 s. The pauses themselves probably live in a table in reanudacion.cpp. The count and the table are kept in step by hand, so a fourth pause added to the table would never be used, and dropping the count's value would silently skip pauses. I want the count derived from the table's size. I make it an extern const int defined in reanudacion.cpp next to the table, rather than moving the table into the header, so the schedule stays private and the header just points to it.

The long comment explaining the schedule moves to the table, since that is where the numbers are. One thing to check is whether any caller uses kReintentosDescarga as a compile-time constant, for example as an array size or in a static_assert. An extern const is not usable there, so such a use would need reworking. A test should check that pausaReintentoMs(n) is defined for each n from 1 through kReintentosDescarga, and that the first pause is zero.